The template-based line writer still gives up too much speed. Each piece of a compiled instruction template only records whether its literal is free of clean-up pairs. So the writer cannot tell which pieces can be copied as they are and which need their first character checked against the text before them. Records whose text is computed from operand values also run through template compilation for nothing. I want compiled templates to carry enough per-piece information for fast copying. The cleaned output must stay exactly what applying the clean-ups to the whole substituted line would give, including with empty or rewritten operand texts.

Today store_pieces pushes one TemplatePiece per body segment and sets its last field to the negation of CleanText::HasPair on the literal. That is a single yes/no. A clean piece still has to go through the cursor's Clean, which feeds its first character through Char in case it joins a pair with what is already written. CompileTemplate also builds templates for every record, including TRAIT_SPECIAL ones whose text never comes from the template.

I'll replace the flag with a per-piece write mode: kCopy, kCheckFirst or kByChar, computed from the piece and its predecessor. The writer may assume the text before the template ends in no character that can start a pair. So for the first piece, and for any piece after a non-empty literal whose last character is not CanLead ('+' or ','), nothing before it can join. A literal keeps its last character through the clean-ups, so that test on the raw syntax is sound. An operand before a piece gives no such guarantee, because its text may be empty, so a piece after an operand is never taken as safe. Operands then get kCopy or kCheckFirst. A literal holding a pair is always kByChar. Otherwise a literal is copied when safe, when empty, or when its first character is not a clean-up char, and gets kCheckFirst only in the remaining case.

For special records I'll set template_begin to a new kTemplateSpecial and return early. The negative value makes the writer's existing `template_begin < 0` test reject them. The header needs the new enum and constant, and CleanText gets CanLead plus a Copy cursor method. A test should build templates from literal edge cases ("+-A", "A++B", "x A,,", ";A,") against operand texts that are empty, start or end with clean-up characters, or hold pairs. It should compare each line with the clean-ups applied to the whole substituted line, with and without keep-plus-minus.